The race tick rate is written as a bare 128 in many places. In this file it appears in the particle spawn spread for splash and roost. Elsewhere there are other literals, and a race-specific RACE_TICKS_PER_SECOND is used in some places. The tick rate should have one shared, named source, so the code reads clearly and any later change to the rate stays consistent everywhere.

In splash and roost, each of the count particles is offset along its direction, or along the wheel's point velocity, by j / 128 / count. That spreads the spawns across one tick's worth of travel, so a burst does not all land on one point. The 128 is the tick rate, but nothing says so. Other code spells the same quantity as literals like 128 and 128.0f, or as RACE_TICKS_PER_SECOND. These can drift apart silently.

I'll use the common tick constant from core/tick.h here, the same one the menu, ride-log, autopilot, demo seek and script code move to. I won't define a local constant in this file, because that just makes another copy. I need to check how TICKS_PER_SECOND is typed. The division (float)j / TICKS_PER_SECOND must stay floating-point. Since j is cast to float first, an int constant still gives float division. Results should match exactly at 128, so particle positions and any digest or replay that depends on them should not change. A test could compare splash and roost spawn points before and after. Whether RACE_TICKS_PER_SECOND is still used elsewhere needs a look.